The unit-length tests jump from three anchors straight to five, so nothing checks a stroke with four anchors. A four-anchor stroke of length 1000 should still get a unit length of 10.0. That count is exactly where a wrong comparison or a dropped term could slip by unnoticed, so it needs its own case.

The table-driven UnitLength test states the rule in its name: the length divided by a hundred, or by twenty per anchor, and never less than half a unit. For a 1000-long straight stroke, three anchors give 10.0 and ten anchors give 5.0. That fits the divisor being the larger of 100 and twenty times the anchor count. Five anchors land exactly where the two divisors meet, at 100, and also give 10.0. Four anchors fall just inside the fixed-divisor range, with 80 below 100, and no case covers that. A version that always used the per-anchor divisor would give 12.5 there, yet it would pass the existing cases at five and ten. Three anchors would already catch it, but I want the neighbour of the crossover pinned too.

I am adding one row, "four anchors": the same StraightOfLength(1000.0, 10) with anchors Ints({1, 3, 5, 11}), expecting 10.0. It reuses the existing harness and needs no new helpers. The "short" row still covers the half-unit floor. I am also filling nearby test gaps for dragging, end blends and range evaluation, but those are separate from this file.